The stream recorder does not know when a new run starts. Records from different runs blend together, and when the stream goes quiet or stops, recorded data can stay buffered and unread. Each run should be marked apart in the recording, and whatever was recorded should be readable once the stream idles or ends.

Today, when run_stream sees a new epoch, it resets the run state (rs, seen_epoch, start, syn) but tells the recorder nothing. Anything reading the records then has no run boundary. In the idle branch the loop flushes any held packet if the stream is connected, publishes and waits on st.cv for up to IDLE_WAIT. At the very end it publishes once. Neither point pushes the recorder's buffer out, so a reader can wait indefinitely on a stream that has gone quiet. I'll tell the recorder about each new run at the same spot the run state is reset, passing s.epoch. I'll flush it just before the idle wait and again after the final publish.

I don't want to flush on every packet. Idling and exit are the moments when nothing newer is coming soon, so flushing there is enough and keeps the hot path cheap. The recorder presumably needs new_run and flush methods added or checked. Flush should be cheap when nothing is pending, because the idle path can run it on every wake-up. Tests should check that two runs show up with distinct epoch markers, and that records written before the stream goes quiet can be read during the idle wait and after run_stream returns.